In the setup dialog that offers actions on an aircraft folder, pressing Enter always presses the first button. When that button is Remove, a single keystroke can delete something. Enter should press the first action that deletes nothing, or Cancel when every action deletes.

Today `work_on` builds the button list from `actions` and calls `dialogs.offer(text, buttons)`. The Windows side marks button 0 as `BS_DEFPUSHBUTTON` and gives it the focus, so the default is whatever action comes first, which can be a remove. The choice belongs with the caller, which knows each `Action`'s `command`. So I am adding a `default_action` parameter to `offer`, where -1 means Cancel. I am not hard-coding Cancel as the default in the dialog layer, because that would make Enter useless in the common case where a harmless action exists.

In `work_on` I take the first action whose command is not `SetupCommand::remove`, or -1 if every action removes. `offer_administrator` has only "Run as administrator", so it passes 0. The Windows `offer` maps -1, or any index out of range, to the Cancel index; `show_choice` uses that index for the default style and `choice_procedure` uses it for the focus. The test stub for `offer` should check that the default is never a "Remove" button.